The motion-prediction routines (ball and player position after N cycles, ball travel cycles, dash/turn state prediction) are member functions of WorldModel. Code that only needs a world view and server parameters must go through a WorldModel instance to use them. Make motion prediction usable from just the world view and server settings, decoupled from WorldModel, and keep every caller's results unchanged.

Right now WorldModel declares predictPosAfterNrCycles, predizerNrCiclosDaBola, predictNrCyclesForDistance, the predictStateAfter* family and getActualTurnAngle, with the implementation in WorldModelPredict.cpp. All of them really depend on two things: the object table in the current view and the server parameters. Tying them to the class forces callers such as the statistics analyser and lab code to hold a full WorldModel. I am moving them into free functions in a motion namespace, declared in worldmodel/MotionPrediction.h. predictPosAfterNrCycles takes the WorldState view and ServerSettings explicitly. predizerNrCiclosDaBola needs only the settings. For callers that have no SS in scope, WorldModel gets a getServerSettings() accessor that returns *SS.

In this file the two calls in criarMsgComplementoVisaoCZ keep their arguments exactly as they are. For the ball that is 1 cycle, power 100, no inputs and no update. For opponents it is 1 cycle and power 0, so they only drift. Only the call form changes, to getView() and *SS. The defaulted parameters on the old member declarations go away, so I spell out every argument here and in the other callers. Each file that uses these functions needs the new include. A test should check that the predicted ball and opponent positions in the message do not change after the move.